Reading a piped program's output to the end can hang a test for ever. This happens when the program never exits, or when something it started still holds the pipes open. Callers need to be able to cap how long they wait. When the time runs out, the program and everything it spawned should be killed, and the result should report that it timed out and which signal ended it.

Today `Finish` calls `Pump(-1)` until both pipes close and then blocks in `waitpid`. There is no way out if the program hangs. A grandchild that inherited the pipes keeps them open even after the direct child dies. The destructor kills only `pid_`, so it has the same gap. The header comment says the child makes its own process group, so signalling `-pid_` reaches everything it started. I'm adding a private `KillAll` that sends SIGKILL to the group and then to `pid_` itself, in case the child had not set up the group yet. The destructor uses it too.

`Finish` gets a `timeoutMs` parameter defaulting to -1, so existing callers keep unlimited waiting. I work out a deadline once, and each loop passes the time left to `Pump`. When it reaches zero I kill everything, set `TimedOut`, and then pump with -1 to drain whatever is left until the pipes close. Once the group is dead this should end, and it lets `waitpid` collect the child afterwards. I also record the signal in a new `Signal` field, because `Status` folds it into 128+n and can't be told apart from an exit code. Tests should check three things. A sleeping child with a short timeout comes back with `TimedOut` and `Signal` equal to SIGKILL. A background grandchild holding stdout doesn't block `Finish`. A normal exit leaves `TimedOut` false and `Signal` zero.